When a list form's banner image can't be found, either beside the application or among the built-in resources, the title band at the top of the form is just an empty strip. In that case the band should show the list's title in its place, so users can still tell which list they're looking at.

In Form_Load, if PicTit exists, I build the path to the banner under the application's Imagenes folder and fall back to the embedded resource path when that file doesn't exist. The QPixmap is set only when it isn't null, so a missing or unreadable file in both places leaves the label blank: an empty band with no meaning. I'd rather keep the band than hide it, because hiding it would shift the layout of every list that lacks an image.

So in the null-pixmap branch I'll put d_.titulo into the label, centered and in a bold version of the label's current font. I'll also give it a filled background through PintarFondo with colores::CaraBoton, so it reads as a band, though I should confirm that helper takes a widget and a colour as I expect. The image path stays untouched when loading succeeds. I need to check that d_.titulo is filled in for every list, since an empty title still gives a blank band. A test should pin down that a nonexistent banner yields a label whose text equals the title and whose pixmap is null.